Dialogs, tooltips, scroll bars and other widgets that do not carry their own style sheet still show the desktop's default light colours. They should follow the program's dark theme everywhere, so the interface looks consistent and stays readable against the themed windows.

At startup, main sets the window icon and the locale, then builds the QtDesktop and installs the WorkAreaKeeper. It never touches the application palette. Widgets that set their own style sheet, like FolderTreeWidget, look themed. Anything else falls back to the platform palette, which is usually light. Adding style sheets widget by widget would never catch the stock dialogs, tooltips and selection highlights. So the palette built in theme_widgets, ThemeApplicationPalette with its Active, Inactive and Disabled groups, should be installed once through UseThemePaletteEverywhere.

I call it after the locale setup and before the QtDesktop is created. That way every widget built afterwards inherits the palette, and the existing per-widget style sheets still win where they apply. Disabled text and highlight colours need checking by eye, as does the new focus frame on the folder tree. A test should check that QApplication::palette() returns the theme colours for Window, Text and Highlight once startup has run.